The sheet-comparison helper used by the XLSX writer's round-trip test sits as a free function inside that one test file. It checks that two workbooks agree on sheet names, visibility, merges, column widths, cell values, formulas and styles, allowing only for what libxlsxwriter cannot write. Other XLSX tests need the same check, and copying it would let the copies drift apart. The comparison should be shared by any test that needs it, under a common test namespace, and the round-trip test should still verify exactly what it verifies today.

Right now `expectSameSheets` is a plain function in the XLSX writer test file. It walks both workbooks' worksheets in order and asserts equal counts. For each sheet pair it compares name, visibility, merges and the number of column widths, and checks each width within 0.01. It then compares cell counts and goes row by row. Every cell of the first sheet must exist in the second with the same formula and an equal resolved style. Values are checked by type. Errors are compared as their text. Formula booleans are compared as 1/0 numbers and literal booleans as booleans. Numbers must stay numbers and be equal. Text is compared as text. Empty cells must stay empty unless they carry a formula. The only caller in this file is `RoundTripKeepsCellsStylesWidthsAndMerges`.

The need is reuse. The check is generic, taking two `Workbook`s and tied to no particular fixture, so other test files probably want it too. A function local to this file cannot be shared without copying it, and a copy would drift the moment someone adjusts one of the libxlsxwriter allowances. I'll move the body unchanged into a shared test helper under an `xlsx_test` namespace and call `xlsx_test::expectSameSheets` here. The namespace keeps it clear of any other helper with the same name and makes it obvious at the call site that this is test support. I'm not going to change any of the comparison rules while moving it, so the round-trip test keeps its meaning.

Other pieces have to follow. There needs to be a header declaring the function and a source file holding it, or a header-only definition that is inline. Since it calls `ASSERT_*`, it stays a `void` function. The new file has to be added to the test target in the build. It also needs the includes this file already relies on for `toA1`, `errorText`, `CellRef`, `CellType` and gtest, and this test file must include the new header. I still need to check whether those names come from a namespace that the shared file has to qualify or import.

No new test is required, because behaviour doesn't change. The existing round-trip loop over `openpyxl_mixed.xlsx`, `handmade_features.xlsx`, `libreoffice_resaved.xlsx` and the rest should pass exactly as before. That shows the moved helper still catches the same differences and still tolerates the same writer limitations.